The monitor view's end-to-end tests are flaky on a busy or slow machine. They depend on wall-clock timing: fixed sleeps, second-based timeouts, and a spacing check between on-commands. On a loaded machine, timer calls stretch out. A sleep may then end before the receiver has taken in what was written, and the communications check can flag a gap in message 1 even though nothing is wrong. I want these tests to judge the application by its own timer calls and by what the receiver has received, not by the clock. They should pass under load and fail only on real faults.

Today the monitor tests measure almost everything in milliseconds. Start-up waits up to 5000 ms for two timer calls. "Conducting Test" gets 10000 ms, the nine requests 15000 ms, and the drift failure 30000 ms. A 300 ms sleep stands in for "painted", and a 2500 ms sleep stands in for "two more timer calls" after closing. `Record` offsets request calls by `calls.size()`. The on-command check gathers clock timestamps per command and requires at least 5000 ms between any repeats. None of these numbers describes what the test actually means. They are guesses at how long a timer call takes.

Those guesses break under load. If the ninth call's writes have not reached the simulator when `sim->Commands()` is read, the on-command count can be short. After closing, a 2500 ms sleep that covers fewer than two timer calls lets "closing sends nothing" pass without checking anything. The screenshot can also catch a half-painted window. A further problem is outside the test's control: the communications check judges the gap since the last message 1 by the clock, so a stalled machine can turn the icon to failure and break `IconIsFailure`. I handle that by writing a generous `CommTimeOut` of 60 into the profile's "Thresholds" before `ServeSim` and `Launch`. That keeps the check out of the way without changing what the test asserts.

The rest moves to counting. `calls` becomes a plain counter, so `Record` stores the call number at opening and requests are numbered from it. Where I need "after the next timer call", I wait for calls with `AwaitCalls(n)`. Where I need "everything written so far has been received", I use `sim->Sync()`. I considered simply raising the timeouts, but that only moves the threshold. A longer sleep still makes no promise about calls, and it makes every run slower. The `SpinUntil` calls drop their explicit limits and rely on the default, which is presumably a hang guard. The close wait passes `testsupport::kHungMs` explicitly because it also needs `EDeferredDeletes::kRun`.

The 5-second spacing check goes away. The assertion right beside it already demands exactly one of each on-command, so a spacing rule between repeats can never take effect. Counting per command is simpler. I add `sim->Transcript()` to the failure message so a stray repeat can be diagnosed. Before counting, I wait one more call so that everything the ninth call wrote has been taken in.

Two edge cases matter for closing. I sync before recording `before`, so commands written just before the close are not blamed on the close. Then, once the view is gone, I wait two full calls so that any off-command the view might send would have arrived. The screenshot waits one call only when `PELMORA_SCREENSHOT` is set, so a normal run pays nothing for it.

The fixture has to support all of this: `calls` as a count, `AwaitCalls`, `Sync` on the simulator, and the default timeout. The other end-to-end tests use the same patterns, so they get the same treatment. The table views compare `CallsOf(on)` with the opening call, the NEU view tracks write indices, and the debug view drops its timeouts. The monitor tests should still pin down the following. The view asks on calls 1, 5 and 9 for message 1, message 99 and diag 1, in that order. Each on-command reaches the receiver exactly once, and the view's own two requests get through. The icon is not a failure. Closing sends no off-command. At start-up the view goes from preparing to conducting and then reports the position failure.